Two helpers do the same job today: converting between QString and the Windows code page 1252 byte strings that the database and error messages use. One is AnsiText, used by the export code. The other is platform/Cp1252, used by the main window, the command-line entry point and the install registry reader. Having both invites drift and confusion. They should become one shared conversion used everywhere.

The export file stream builds its CannotCreateFile and WriteFailed messages by running the full path and the OS error text through AnsiText::fromQString before handing them to formatMessage. Elsewhere, code such as Tflumaroc's login parameters and the registry reader's runtime_error uses Cp1252::fromQString and toQString for the same Windows-1252 mapping. Each call site gets one of two parallel implementations. That is a maintenance trap, since a fix to unmappable characters in one helper would not reach the other. I am replacing both with a single Windows1252 header at the top level rather than under platform/. Export code and the sample tool depend on it too, and it is not platform-specific. The API keeps the same fromQString and toQString pair, so each call site only swaps the namespace.

Every include of AnsiText.h and platform/Cp1252.h has to go, including in the export_sample tool, and the build files need updating. I still need to check whether other files use either old name. A test should pin down the round trip of characters outside ASCII, such as accented letters and the euro sign, so behaviour matches what AnsiText and Cp1252 did before.